A few lines in the window's message dispatch and nearby code run past the line-width the code style allows, so they are hard to read and trip the formatter. They should be wrapped to fit, with no change in behaviour.

In MainFrame::dispatchMessage, the kResultMessage case sits on one line. That line calls statusPanel_->setLed. It passes lParam through as an int when lParam is 1 or kResultNone, and passes 0 otherwise. The line is much longer than its neighbours and probably goes past the column limit the formatter enforces. The other cases, such as kLostLinkMessage and kWmCommand, stay short enough to keep on one line. The same cleanup is happening in other files too, for example a case in tellTransferError and a long string constant.

I will split the case the same way the formatter would: the label, then the statement, then break, each on its own line. The conditional is kept exactly as it is. I thought about pulling the LED mapping out into a helper or an if/else. That would change more than the layout needs and would make this case look unlike its neighbours, so I leave it alone. Nothing else in this file has to change. A test cannot tell the difference; the formatter check and an unchanged build are what confirm it.